The program has several places that wait for something from outside: a page finishing loading, a ping answer, background work ending, the editor becoming ready. Each one spins its own nested event loop with its own timers and stop checks. They differ on whether user input reaches the window, how a stop is noticed, and how program exit ends them. The waits should share one behaviour, so that a stop button stays usable while a page loads and the timeout and exit handling are the same everywhere.

WaitWhileBrowserBusy builds a QEventLoop by hand. It quits the loop on DocumentComplete, on the browser being destroyed, or when a single-shot bound timer expires. A second timer polls every 50 ms for terminating(), the caller's Stop callback, or the browser no longer being busy. It re-enters exec() while the browser is still busy, the bound is active and no stop has come. The editor, the ICMP echo and RunEventsUntil each contain a near copy of this, and they do not agree about user input or about exit. I am moving all of them onto one platform::EngineWait. It takes an Input mode and a bound, it is woken by wakeOn(sender, signal), and run(done, stop) checks the condition and the stop predicate. I am not keeping a polished copy of the loop here, because a single type lets every caller share the exit handling and the choice of input policy.

For the browser I choose Input::Taken, so the user's stop stays reachable. The callers probably refuse to begin again meanwhile, and that is worth a check. The wakeup comes from DocumentComplete. The done predicate also covers the browser being destroyed, because the QPointer is tested inside it. I am not sure whether EngineWait notices a destroyed sender by itself or only through that predicate, so that still needs a look. The return value still comes from the QPointer and Busy(), not from the wait's outcome. A test should pin down four things: it returns early on DocumentComplete, it returns false on timeout, Stop() ends the wait promptly, and destroying the browser mid-wait gives true without a crash.